Saving can silently lose work. If another program writes the file between the editor's check and its write, the editor overwrites that version without asking. Files that mix CR LF, LF and CR line ends probably come back from a save with every line changed, not just the edited ones. Files containing NUL bytes can be edited and saved even though a text pane cannot hold those bytes. Files outside the project, opened only by jumping to a diagnostic, reference or definition, can also be saved. Saves should leave every byte the user did not touch as it was.

Today `Document::planSave()` compares the remembered `diskVersion_` with the file's current identity and returns a `SavePlan`. Then `save()` writes. The write does not know which version the plan was about. If another program saves in between, or while the overwrite question is open, `save()` replaces that new version anyway. The gap is small for a plain save, but it can be long when the user is being asked whether to overwrite.

I don't want to add a second identity check inside `save()`. That only narrows the window, and it splits the decision from the write. Instead `decideSave()` returns a `SaveDecision` holding the plan and the identity it saw, and `save(decision)` writes only over that identity, passing a `fileio::ReplaceOnly` down to a shared `write()`. When the file is no longer that version, `save` throws `SaveRaced`. The other program's file stays on disk, and the text stays unsaved and changed. `writeBack` then loops and decides again. At that point the file has changed and the text holds edits, so the plan becomes `AskToOverwrite` and the user is asked. That is right even after they already agreed once, because they agreed about a different version. `saveAs` goes to another path and keeps its old signature.

Line ends are the second problem. `ShownLines` keeps only a `LineEnds` style. For a `Mixed` file that cannot describe which line had which end, so a save probably rewrites them all the same way. I'll add `text::fileLineEnds`, which returns a `FileLineEnds`: the style, the most common end (CR LF first on a tie, then LF, and LF for a file with no ends), and each end in order, kept only when the file mixes them. The document stores each line's end as block user data, because QTextDocument keeps that data with a block as lines are edited, inserted or removed. A line with no stored end is new and gets `newLineEnd_`. `fileBytes()` builds the saved bytes from this. Because `fileLineEnds` needs the raw bytes, `readShownLines` now keeps them until decoding and cutting are done, through a shared `shownLinesOf` helper. `setBytes` uses the same helper and passes a longest-line value above `kLongLineLimit`, so it still always tries to cut, as it does now.

NUL bytes get a `nul` flag in `ShownLines` and a new `ReadOnlyReason::NulBytes`. The pane's notice says why, so `showReadOnlyState` needs a message for each reason. For files outside the project, `markOutsideProject()` sets `OutsideProject`, and the next load clears it. I still need to check which callers open files through jumps, and decide which reason wins when a file is both cut and holds NUL. Cut documents are read-only, so the line breaks that cutting adds never reach `fileBytes()`.

Edge cases: a file without a final line end must not gain one. A file whose ends are all one kind carries no per-line list. The last line's missing end must survive editing. An empty file should save as empty.

Tests should cover these cases:
- After `decideSave`, another program changes the file. `save` must throw `SaveRaced`, the other program's bytes stay on disk, and the document stays changed.
- `writeBack` then asks the user.
- A mixed-end file round-trips byte for byte.
- A line inserted into a mixed-end file gets the common end, including on a tie.
- A file with NUL opens read-only with the NUL reason.
- `markOutsideProject` blocks saving until a reload.